The class window shows "Current Character" only as it stood when the window opened. If the user picks a different party member in the main window while it is open, the label and class list stay stale. When the member is not a known hero, the label is never filled in at all. The window should always name the member that Set will write to and follow every change of selection.

Today the window reads `m_session.CurrentName` and `m_session.CurrentOffset` as plain values, with nothing to say when they change. `Form_Load` calls `CharC` only if `classNamesOf(CurrentName)` yields names, so for an unknown member the label stays empty. `CmdSet_Click` then writes to whatever `CurrentOffset` holds at click time, which may not be the member the label names. I want the session to expose the selection as an object with `name()`, `offset()` and a `changed` signal. I connect that signal to a lambda that calls `CharC` with the current name, instead of refreshing when the window is activated, because both windows can be visible at once. `Form_Load` then calls `CharC` every time. The label is set before the `classNamesOf` early return, so an unknown member is still named. Whether the class list should also be cleared for such a member still needs a look.

The same move touches other code: `FrmGenStat` connects `CharacterChange` to the signal, `Frmmagic` describes its Set button from the selection, and the main form drops `partyCaption` for `showSelection`. A test should open the class window, change the selection, and check two things: the label follows the change, and Set writes at the new `offset()`.